The SPARC disassembler does not understand several V9 instructions that SPARC V8+ programs use routinely. mulx, udivx and sdivx either come out as "invalid op3" or with no name at all. sllx, srlx and srax are printed as their 32-bit forms with the wrong count, and fmov on an integer or floating condition prints as a bare "fpop2". Listings of V8+ code are therefore misleading, and in the first case the word is wrongly flagged as invalid. These words should decode as objdump shows them. Reserved encodings should still fall back to the plain name.

Today arithmetic() picks a name with SparcArithmeticName and handles the awkward op3 values in special cases. 0x09, 0x0D and 0x2D sit in the group that checks for a missing name, and the table has null there, so the decoder reports "invalid op3" for mulx and udivx. The table now names 0x09, 0x0D and 0x2D mulx, udivx and sdivx. I take those three out of that case group so they go through the same path as the other named three-operand operations. The remaining nulls (0x19, 0x1D, 0x2E, 0x2F, 0x3E, 0x3F) stay in the group, so 0x2E still reports invalid. The processor test that used 0x09 as its example of an unnamed op3 needs to switch to 0x2e.

The shifts 0x25–0x27 go through the general formatting, which ignores bit 12. In V9 that bit selects the 64-bit form with a 6-bit count. I give them their own Shift helper. With a register count it appends "x" when the bit is set. With an immediate and the bit clear it keeps the existing 32-bit forms, including "srl 0, %o1" when rs1 is %g0. With the bit set it prints the name plus "x" and the low six bits of the word as an unsigned count. Handling this inside the generic formatter would mean threading a special case through code every other op shares, so a small helper is cleaner.

For op3 0x35, FloatOperation fails on fmovcc and we print only "fpop2". I add FloatMoveOnCondition as a second attempt before that fallback. It requires bit 18 clear and opf_low 1 (fmovs) or 2 (fmovd). It reads opf_cc from bits 11–13, where 0–3 mean %fcc0–3, 4 means %icc and 6 means %xcc; 5 and 7 are reserved and rejected. The condition comes from bits 14–17. It reuses the existing branch-name tables: the integer names with their leading "b" dropped and the float ones with "fb" dropped. It returns false if the name lookup gives null, so any odd word still prints "fpop2" rather than something invented. Sharing the branch tables keeps the suffixes consistent with how the branches themselves are printed.

Other parts of the project move with this. The translator gains a carry register so that addcc followed by addx carries correctly, and the processor tests' register count and maximum instruction length change accordingly. That is outside this file, but the decoding tests here should be run alongside them.

Tests should pin mulx, udivx and sdivx with both register and immediate operands. They should cover sllx and srlx with count 32, srax with a register and with 63, and a 32-bit srl with bit 12 clear to show it is unchanged. For fmov they need fmovdne %icc, fmovsg %xcc and fmovdl %fcc0, plus one word with reserved opf_cc 5 that must still print "fpop2". They should also confirm that 0x1d and 0x2e still decode as invalid op3.